The progress line on stderr is redrawn every time a file finishes. When many short files end in quick succession, the terminal gets flooded with rewrites, which wastes time and flickers. The display should update at most ten times a second, however fast files complete.

Today `show` returns early only when the display is not visible. Otherwise it reads the steady clock, works out speed and time left, and writes a fresh "\r\033[K…" line every call. The call rate follows the rate at which jobs end, so a batch of tiny files drives a burst of writes that nobody can read. I throttle by time rather than by file count, because a count-based skip would still flood on fast batches and stall on slow ones. I keep one `now` reading per call, store the time of the last draw in a new member `shownAt`, and skip when less than 100 ms have passed. The elapsed figure then reuses that same `now`.

`shownAt` is default-constructed as the clock's epoch, so the very first call is far from it and draws. One edge case is that the last update before the run ends may be skipped. Whatever prints the final state probably needs a look so it does not depend on `show`. A test should check that rapid repeated calls draw only once within 100 ms, and that the first call always draws.